The server binary cannot report its version: there is no way to ask it which build is installed. The export tool has the same gap. Both should accept `--version` as the first argument, print the program name and version, and exit successfully without doing anything else. The server's usage text should list the option. Separately, when the server runs under systemd, it never tells the service manager when it is ready or when it is shutting down. A Type=notify unit therefore cannot tell when startup is done, and its status line stays empty.

Today `main` checks whether the first argument is `--hash-secret` and, if so, hands off to `hashSecret`. Otherwise it parses the config inside a try block that prints usage and returns 0 for help, or prints the error and usage and returns 2 on a `ConfigError`. Adding a `--version` check there as well would make that early-exit block in `main` even longer. So I'm moving all of it into one helper that fills the `ServerConfig` through a pointer and returns an optional exit status. `std::nullopt` means "go on and start the server", and `main` shrinks to one `if` that returns the status. Returning an optional int beats an extra bool out-parameter, because it gives each early exit its own exit code in one value. The statuses stay as they are: 0 for help, 2 for bad config, and whatever `hashSecret` returns.

The version check goes first and compares only `arguments.value(1)`, the same way `--hash-secret` is handled. So `--version` only counts as the first argument. Anywhere else it would reach `parseServerConfig`, which probably rejects it as unknown; that seems acceptable. The output is the literal "fis11000-server " joined with the `FIS_VERSION` macro by string-literal concatenation. That means `FIS_VERSION` has to be defined as a string literal for this target, and the build setup needs a look to confirm it. The export tool gets a matching check that writes "fis11000-export " plus the version to its `QTextStream` and returns `Done`. `serverUsage` needs a line for `--version` as well.

For systemd I'm calling `fis::notifyServiceManager`, from a `server/servicenotify.h` header. It should probably do nothing when `NOTIFY_SOCKET` is unset, so running the server by hand behaves exactly as before; I need to check that it does. READY=1 goes out only after the "started" log line, once the listener is up, and it carries a STATUS with `server.listenAddress()` and `server.port()`. STOPPING=1 goes out right after `exec()` returns and before `server.stop()`, so systemd learns the shutdown has started before the teardown runs.

Tests should pin down a few things. `--version` prints the name and version and exits 0 for both binaries, and doesn't need a config. `--help` and a bad option still return 0 and 2 with the same text. `--hash-secret` still works. Under a fake `NOTIFY_SOCKET` datagram socket, the server sends READY=1 with the right STATUS, and then STOPPING=1 after SIGTERM.